Loading a document currently keeps the whole file in memory next to the objects built from it, so peak memory during a large load is about twice what it needs to be. The document should be checked in one pass and each object's payload fetched only when that object is built. If the file changes after it is opened, the affected objects should be reported as damaged rather than read wrongly.

Right now MakeObject calls the static SWdocumentfile::DecodePayload with only the record. That works only because every DocumentRecord holds a span into a file buffer that stays in memory. Once the document file can be read on demand, a record no longer holds its bytes: its payload span is empty, and only the SWdocumentfile knows whether to slice memory or go back to the open file. So decoding has to go through the file object. I'm adding a const SWdocumentfile& parameter to MakeObject and calling file.ReadPayload(record, payload). ReadDocumentObjects already receives the file, so it just passes it along. SWreadcontext::DecodePayload also needs the file, and it should size the record with record.PayloadBytes() instead of payload.size().

MakeObject already converts any status other than kOk into text through PayloadStatusText. The new kChanged and kReadFailed statuses therefore show up as per-object reasons without any further handling here. A test should load the same document from memory and on demand and check that both give the same objects. It should also change or truncate the file after it is opened and check that the object reports kChanged's text.